When the crane screen is off the local bus while a collision alarm ends, it can miss that end. This happens if its connection drops, or if it has not yet subscribed again when the daemon sends the ends it held. The screen then keeps showing an alarm that no longer stands. Today its "online" status report only gets the standing alarms raised again. That report should also bring, once each, the ends that happened since the screen's previous report. Ends the screen has already been given again should not come back, and an alarm that ended and then began again should only be raised.

At present, when the screen announces itself online on `Local/KOSA/Tx`, the daemon raises each alarm that still stands, as a non-retained message. The existing test `screenBackAfterTheDaemonGetsNeighbourListAndAlarm` checks this. Ends made while the local bus is down are held and sent when the daemon reconnects. Those ends are published once, not retained, so a screen that is not subscribed at that moment never hears them. That is the gap: the daemon is right, the screen is stale, and nothing repairs it later.

The repair belongs in the daemon's local link, probably `LocalData`, which already answers the online announcement. It should remember the alarm ends it has sent since the last online report and replay them on the next one, then forget them. Retaining the alarm topic on the broker would be the obvious alternative. But the existing test asserts that the alarm the screen receives is not retained, and a retained message would only carry the last state of one topic, not one message per alarm. Tying the replay to the screen's own report keeps the screen in charge of saying when it is ready to listen.

The edge case I care about most is an alarm that ends and then begins again with the same text. Its old end must not be replayed on top of the new raise, or the screen would clear a live alarm. So a raise with the same detail has to cancel the remembered end. Another case is the report after the one that replayed an end: it must say nothing, so the remembered ends have to be cleared once they are sent. The unit tests in the other file cover the same behaviour at the `LocalData` level, along with the last angles, so this daemon test only needs the alarm side end to end.

In this file I will move the online-report publish into a helper, `announceScreenOnline`, because two tests now need it. The earlier test will call it too. QVERIFY inside a void helper only returns from the helper, but a failed publish would still make the following wait fail, so that is acceptable.

The new test starts the daemon beside a neighbour that is far apart, connects an observer on `Local/Alarm`, and announces the screen once. It drives the slewings through overlap, apart, and overlap again, and expects three messages; the first gives the slewing alarm's detail. The sequence then runs as follows:
- With the alarm standing, an online report must bring exactly one line, the raise.
- After the jibs part again, the end arrives.
- The next online report brings that end once more.
- The report after that brings nothing.

A short helper lambda turns each received message into "detail raised" or "detail ended" and clears the observer, so each step compares a whole list.

Counting only up to the expected number could hide a duplicate that arrives a little later. So after each wait for an online report's answer I pause 300 ms before comparing, and before the final empty check I also call `syncLocal`. That pins the "once" in the requirement: one message per online report, with no repeat of an end and no stray end beside the standing raise.